Some lines in the Wine user-folder code and its tests run past the project's column limit or break from the formatter's layout. Examples are the shell folder name table, the USER environment check and some long test expectations. Running the formatter would rewrite them, so the sources should be brought in line with it without any change in behaviour.

The kShellFolders array lists its eleven names in a layout the formatter does not produce. In wine_user_folders, the line that reads USER and appends it to folders.users when the prefix's owner is the effective user is too long for the column limit. It sits just above the HOME check, which fits and stays as it is. In the tests, a restore_folders call and a few EXPECT_EQ calls on dialog text are also too wide, and one trailing comment's alignment is off. Nothing is wrong in the logic. The need is purely that the source matches the formatter's output, so later edits don't carry unrelated whitespace churn.

I'd rather apply the formatter's own output than hand-wrap in some other style, because any other layout would just be rewritten again. The array keeps its size of 11 and its order. The USER branch keeps the same condition: non-null and non-empty. No new test is needed, and the existing tests should pass unchanged, since no string literal content moves.